Opening the plug-in's editor overwrites the saved choice of how the preset groups are sorted. The editor wants every preset shown in one "All Presets" group while its window is open. But today that is done by writing the groups' sort parameter itself. So a session saved with the editor open stores "All" instead of the user's choice, and a state restored while the editor is open is rewritten the same way. The stored choice should stay exactly as chosen or restored. The browser should go back to sorting by it once the window closes.

Today `CEditeurQuarvin::open` sets the parameter at `numeros_.triGroupes` to `kTriTousLesPresets`. `SuitEtatRestaure` takes the sort words by reference and, when `editeurOuvert` is set, writes `kTriTousLesPresets` back into `triGroupes`. Both routes change the persisted word, not just the browser's view. The grouping a user picked is lost the moment the editor opens, and the restore test has to expect `kTous` in the state.

I'll make the window's effect a display state inside `GestionnairePresets`, not a parameter value. `FenetreEditeur(bool)` sets `navigateur.modeGroupe` to the all-presets mode on open and parks the real mode in `modeGroupeFenetreFermee_`. On close it puts the parked mode back and re-sorts. Repeated calls with the same state return early, so a double open cannot overwrite the parked mode with "All". `ModeTri` sends a group-level choice to the parked mode while the window is open. A choice from the sort menu, or from a state restored meanwhile, then takes effect at close without disturbing the single group. That lets `SuitEtatRestaure` drop its editor flag and take the words by value. The sort-and-show sequence moves into `Retrie`, shared by `ChangementTriGroupe` and the window toggle.

Other changes follow from this. The editor interface gains a pure virtual `FenetreEditeur(int)`, which the VST interface, the plug-in facade and the test doubles forward. The editor calls it with 1 in `open`, and in `close` with 0 only when its window was open. `NumerosEditeur` loses `triGroupes`, the products drop their numbers for it, and the editor no longer needs the browser header. Tests should pin down two things. After a restore, with or without the editor open, the state still holds both restored choices while the menu shows one group. The facade forwards `FenetreEditeur(1)`.